Each poll tick still costs more than it needs to. The CSV row maker rebuilds every value cell's text on every tick just to learn whether any changed. The trend chart then works out the sample's time in epoch milliseconds again, and for a local time that means another look at the time-zone data. The row bytes must stay exactly as they are now. The tick's time should be worked out once and shared with the chart, and the test should confirm both.

Today StatusRowMaker::row calls status_csv_value_cells on every tick and compares the resulting QStringList with the last one. Only then does it decide whether to join the cells again, so all the formatting work happens even when nothing changed. The value cells are derived from the raw registers, sample.first and sample.second, together with where they were read, port and address. I can key the cache on those: compare the two fixed arrays plus the port and address, and rebuild the cells only on a difference. The old QStringList member goes away. append_time already calls toMSecsSinceEpoch, and tick_completed calls it again for the TrendPoint. I'll compute it once in row, keep it in row_ms_, and pass it into append_time. I'll expose it through row_ms() so the trend code reads it from row_maker_.

The existing test only set time and port, so the cache never saw a register change. I'll give each tick a vout register value in first[0] and a matching decoded output_voltage with one decimal. I'll add a tick where the port stays 2 but the register moves from 0 to 250, so a change with the same port is covered. I'll also keep the earlier tick where only the port changes. Every tick must still match csv_line(status_csv_cells(sample)) byte for byte. The test should also check that row_ms() equals the tick's toMSecsSinceEpoch, including the cases where the clock goes back, the time is in UTC, and the Berlin offset changes.